The party-screen test fixtures (the presenter selection, the party list and the party form) each repeat the same setup: register the screens and open a small main window. Taxpayer-selection tests, reached from the party form's Contribuyentes button, are needed next. Shared setup would stop that copying from growing.

Today the Seleccion, Lista and Ventana fixtures each derive from ConTerceros and override SetUp the same way. Each one calls RegistrarPantallas and AbrirPrincipal, sets the window state to Qt::WindowNoState, resizes to 760 by 560, makes the window active and waits. Each also keeps its own MDIQuelva* m_, and each carries its own copy of Pulsar. I am about to add a SeleccionContribuyente fixture on top of Seleccion, which would add yet more of the same. So I want a ConVentana fixture in this shared header, derived from ConTerceros, that owns m_ and does this window setup once. The window stays unmaximised so screenshots stay small.

The three fixtures then derive from ConVentana and drop their copies. Seleccion still runs its own extra reset after calling ConVentana::SetUp. The input helpers Pulsar, Foco, Teclas, Tecla and Rellenar move to prueba, probably into another shared header, which I still need to check. The new header includes, Principal/Pantallas.h and cliente/ventanas/Usuario.h, are probably what make RegistrarPantallas and MDIQuelva visible from here. FrmConSeleccion has to be registered in RegistrarPantallas. The existing tests should pass unchanged, and the new ones should check that the Contribuyentes button opens FrmConSeleccion.